Files that the atomic writer creates for the first time ignore the user's umask. A new file gets exactly the mode the caller asks for, so asking for 0666 gives a world-writable file even when the umask is 027. New files should come out the way open() would make them: the requested mode minus the umask. Rewriting an existing file should still keep that file's own mode.

Right now WriteFileAtomically masks newFileMode to 07777 and uses that directly for a new file. For an existing file it takes st_mode from stat instead. The data goes into a temporary file that is renamed over the path, and the mode is applied explicitly, so the kernel's umask never touches the final bits. A caller passing 0666 therefore gets a file wider than the user allows. I want new files to get newFileMode & ~umask, and the existing-file branch stays as it is.

Reading the umask is the awkward part. The obvious way is to call umask() to set a value and then set it back, but that changes the process-wide mask for a moment, and another thread creating a file in that window would get the wrong mode. The function is documented as callable from any thread. So I first read the "Umask:" line from /proc/self/status, which leaves the mask alone. Only if that file is missing or has no such line do I fall back to the umask() set-and-restore, under a mutex. The mutex only orders the callers of this function, so other threads could still see the brief change. I expose the reader as CurrentUmask so it can be tested, and I update the header comment.

The test should set umask 027, check that CurrentUmask() reports 027, and check that a new file written with 0666 ends up 0640. It should also chmod an existing file to 0604 and check that a rewrite keeps 0604 and the new contents.